Today a package download in the launcher runs to the end once it starts. The player has no way to hold it, for example to free the connection for something else, and then carry on later. Each package row should offer a pause control beside its progress bar while the package downloads. Pressing it pauses the download, and pressing it again resumes it. The row should clearly show when the download is paused and keep the progress it had reached. A partially installed package whose update was left paused should say so on the row, with a prompt to resume.

The row item in this header already has a progress bar, an action button and text labels, and it tracks a run through m_Busy and m_DownloadEstimate. It reacts to the start and end of an installation and to changes in local status, but nothing on the row can interrupt a running download. The installation side probably already knows whether a run is paused, since the started handler can read isPaused() from the installation. The main window also receives an installationPausedChanged notification from the installation manager, which it will need to pass down to the rows.

I plan to add a small QToolButton beside the bar in the same grid cell, right-aligned. It stays hidden until a download runs. I prefer this to reusing the central QContextPushButton because that button already carries the install or verify action and its context menu. The row does not pause anything itself. It emits pauseClicked with the package and the wanted state, which is the opposite of m_Paused, and the main window forwards it as clientPackagePauseRequested. The row's own state changes only when onPausedChanged comes back from the installation, so the row cannot drift from the real downloader. While paused, the row keeps m_DownloadedBytes and m_BytesToDownload so the bar can hold its position and show a "Paused" text instead of a time estimate. Resuming likely needs the estimate restarted so the paused interval does not distort the remaining time.

The edge cases are several. The paused flag has to be taken from the installation when the run starts, because a run may begin already paused. The button has to hide again when the run finishes. The idle version label should show the update-paused text only when the row is not busy, the package reports isUpdatePaused(), and its status is StatusPartiallyInstalled. Tests should check that one click emits the inverse of the current state, that the bar amounts survive a pause, and that the button is hidden outside a download.